The durable file I/O layer, its rollback journal and the temporary-folder helper call POSIX directly: open flags, fstat and lstat, fchmod, mkdtemp, and std::remove on narrow paths. The engine therefore cannot build or run on Windows. It should work there too, with its crash-safety behaviour and error messages kept.

Today the durable_io header defines its own FileIdentity struct, a device and inode pair compared with a defaulted ==. That pair comes straight from struct stat. The .cpp files around it use ::open with O_ flags, ::fstat, ::lstat and fchmod. private_folder uses mkdtemp, and the journal uses lstat and S_ISREG. None of that compiles on Windows. Rather than scatter #ifdefs through each caller, I am collecting the OS calls behind a single platform_file layer: open modes, a status record with regular, size and owner, setMode, removeFile, makeUniqueFolder, and UTF-8 path conversion.

In this header I make FileIdentity an alias for platform_file::Identity. Callers keep the same name, and whatever identity Windows reports gets the same meaning. The describe() switch needs EDQUOT guarded, because Windows may lack it. It also gains messages for EBUSY and for bad names. Probably the tests should check that two opens of the same path give equal identities, and that a file renamed into that path gives a different one.